The preview block still takes its controls as raw positions of the window's sliders, such as tenths of a dB on a bar or a log-scaled frequency bar, and it reports its play position on the position slider's scale. That ties the audio engine to the UI's scales. The preview should instead receive real settings (mode, tolerances, band in Hz, balance) plus a volume gain, and report its position as a plain fraction of the file. The block tests must keep describing their cases the way a user sets the sliders and must still check the same played output, seek positions, band bins and the no-allocation guarantee.

Today the block tests build a TPreviewControls with slider fields like ModeIndex, AParamBar, LowFreqBar and VolumeBar, and hand it straight to SetWaveOutData. PlayBlocks records block.PlayPosition() as an int on the 0 … 400 position slider. The band-bin test fills two TProcessParams with FrameLength 16384 and calls ParamsFromControls with rates 0 and 44100, then compares LowBin and HighBin. All of this assumes the transport reads slider positions and converts them itself. With TPreviewControls now carrying converted settings and a gain, built in the shared helper as {SettingsFromPositions(p), VolumeGain(c.VolumeBar)}, none of it compiles any more.

I don't want the test cases rewritten in terms of settings. The cases read naturally as slider positions, and ExpectedPlay deliberately works the settings out from the positions with the formulas themselves rather than the window's scales. That gives an independent check that the scales and the block agree. So the tests should keep a positions struct, TTestControls from the shared header, and turn it into transport input through Preview() only at the point where the block is called. PlayBlocks' callback therefore returns TTestControls, and the conversion happens per block inside the loop. This keeps the "controls change between blocks" test meaningful, because each block gets its own freshly converted controls. TControlsCase, With(), and the locals in the other tests switch to the same type.

The play position now comes back as a fraction of the file, probably in 0 … 1, since Seek already takes seekAt->second / 400.0. To keep the existing expected positions, which are on the slider scale, I multiply by 400 and cast to int. The cast truncates, so a fraction a hair under an exact value would land one step low. I should check that the positions the seek test expects, such as the middle of the file at 200, come out of exact fractions. If they don't, rounding would be the right choice rather than the cast.

In the allocation test, I convert once with Preview(c) before reading the allocation counter. The loop then only passes the prepared TPreviewControls. The test is about producing blocks allocating nothing, not about the settings conversion, which may well build things on the heap. Doing the conversion outside the measured span keeps the check on what the preview thread does per block.

The band-bin test now goes through the block's own path. BlockSettings turns the converted default controls into settings for a 16384 frame, and BandBins gives a range for a given rate. The assertions stay the same. The bins for a header without a rate equal those at 44100, and they are 56 and 3724 for the default 151.7 Hz to 10023.7 Hz band. That pins down the 44100 fallback and the rounding of the bin edges. The TProcessParams include is no longer needed, and the shared header pulls in the control-scale header for the conversion.

Elsewhere, the controller tests build TPreviewStart with FrameLength from FrameLengthFromIndex and Controls from Preview. Their message checks compare notices rather than text, so they follow the same split. What the tests here must keep pinning down is the byte-exact played stream for every controls case, including lead-in and partial last block. They also need to pin the next-block effect of a controls change, the positions after a seek to 200, zero allocations while producing blocks, and the rate-less band bins.